The title loading window reaches into the main window: it asks it which title is selected and centres itself over it. It also runs the fetch on a private worker thread inside a nested event loop. Callers should hand the window the title to open and get back an accepted-or-aborted result. The fetch should run like the other background page work, and Esc should still stop it.

Right now TForm3 reads Form1->SelectedTitle() and ListBox1 in FormActivate and centres itself over Form1 in FormShow. That ties it to the main window's list box, and the list box is moving into a separate library view. FetchTitle also blocks: it starts a std::jthread, spins a QEventLoop until the rows arrive, and rethrows any failure in place. I want an Open(title) entry point that stores FTitle and runs exec(), so the caller passes the title in. FormShow will centre over parentWidget()->window() instead of Form1. The fetch will become a job of TPageService, watched by a QFutureWatcher whose finished signal calls FetchDone. Thumbnails will go through that service too. Because the job can outlive the window after Esc, FFetch becomes a shared_ptr that the job's lambda captures. The busy cursor moves to a member that EndFetch releases, and the destructor calls EndFetch too.

Edge cases: an empty FTitle aborts at once. FetchDone has to end the fetch first, then return quietly if the window is already closed. Otherwise it opens FDMemTable1 from future.result(). EFetchAborted and other exceptions map to mrAbort, and the others also raise an error report. A test should pin down that Esc returns mrAbort, and that a finish arriving after close does nothing.